The fault-injection plan in the reference host can refuse the Nth allocation, but a test cannot tell which request each allocation number corresponds to. Tests need to see the size of every allocation requested, whether refused or not, so they can target the right one.

Today `allocationHook()` takes no arguments. It only bumps `faults().allocations` and compares the count with `failAllocationAt`, so a test that wants to refuse, say, the buffer allocation has to guess its 1-based index. `MemoryService::Alloc` already has the size in hand when it calls the hook, before the `maxBlock` check. So the cheapest fix is to pass that size through and let the plan optionally record it. I'll give `FaultPlan` a nullable `std::vector<uint64_t>*` that the test owns, and clear it in `reset()`.

The size has to be recorded before any refusal decision, so that refused requests appear in the list too. Recording happens in the hook, which runs before the `size > maxBlock` check, so oversized requests are also recorded. The vector isn't atomic, so I'll document it as single-threaded only. Any other callers of `allocationHook` need the new argument, and that still needs checking. A test should pin down that the recorded sizes match the requests and that a refused allocation's size is still appended.